The tab-separated output of the CLI breaks when a remote name or listing field contains a tab, carriage return, newline or backslash. The raw character is copied straight into the output, so a line gains extra fields or splits across rows. Scripts that parse the listing and compare TSV then read the wrong columns. Each record should stay on one line with a fixed number of fields, and such characters should come out escaped in a form that can be reversed.

In this file, the TSV branch of runCompareCommand appends the raw `path` bytes. The listing printer's writeStdout line appends `i.time`, `i.permissions`, `i.owner`, `i.group` and `path` the same way. An MLSD name such as "tab\there\x" therefore adds a column. The shared printListingTsv routine has the same fault in permissions, time, owner, group, name and linkTarget. I'll put a single escaping helper, TsvField, beside printListingTsv and declare it in listing_printer.h, so that every TSV writer uses one rule. The rule is backslash-escaping: tab, CR and LF become \t, \r and \n. A backslash is doubled so the encoding can be reversed. I prefer this to quoting, because it keeps one record per line and leaves normal names byte-for-byte the same. The helper returns early when nothing needs escaping.

Fields this code builds itself stay raw: kind words, sizes, the date built from numbers, and compare's own text such as `what`. None of them can hold these characters. I still need to check whether other TSV writers exist elsewhere. A test should feed an MLSD line whose name holds both a tab and a backslash. It should assert that the output keeps twelve fields and shows the escaped name "tab\\there\\\\x". Existing lines must stay unchanged.